In the countdown panel's cue settings there are three number boxes: the short-beep count, the spacing between beeps, and the cue offset. Each one is built from its own block of near-identical setup that sets the range, step, starting value, unit suffix and tooltip. That repetition makes the constructor long and easy to get wrong. For example, a new box could leave out its step or its unit without anyone noticing. I want each of these boxes declared in one place as a compact statement of its limits, step, value, unit and tip. What the user sees and how the boxes behave must not change.

The CountdownPanel constructor builds CueCountSpin, CueSpacingSpin and CueOffsetSpin by hand, with the volume slider built between the spacing and offset boxes, each as a new QSpinBox on cueBox. It sets the range, value, suffix and tooltip on each. The spacing and offset boxes also get a single step taken from the core's constants (CUE_SPACING_STEP_MS and CUE_OFFSET_STEP_MS), and the count box gets none. Around them are the checkbox and the volume slider, which are configured differently. All of this is roughly twenty lines doing the same six calls in slightly different combinations. The differences that matter are buried, so reading which box has which limit means scanning the whole block.

I'll add a small free function in the anonymous namespace, beside panelRow and FLASH_BACKGROUND, called cueSpin. It takes the parent, low, high, step, value, suffix and tip, and returns the configured box. Each box then becomes one call whose arguments read as its full specification. I considered a struct of settings or a table-driven loop over the three boxes. Three boxes with different member pointers don't justify that machinery, and a plain function keeps the assignments to the named members readable.

The count box has no explicit step today, so it uses QSpinBox's default step. In the helper I'll pass 1 explicitly. I'm assuming the default is 1, which I believe it is, so behaviour stays the same. I also keep the call order range, then step, then value, then suffix, then tooltip. Setting the range before the value matters, because a value set before the range would be clamped to the default 0–99 range. The offset range may go negative, and the spacing could exceed 99, so this ordering is the real constraint. The count box's tooltip still comes from codec::fromUtf8(CUE_COUNT_CAPTION), and the other tooltips and suffixes keep their exact text.

Nothing else should need to change. The members keep their names and types, and the code that adds them to cueLayout stays as it is. Any signal connections or later reads of these spins elsewhere in the panel should be untouched, though I'll check that nothing reconfigures them after construction in a way that depended on the old order. The slider and checkbox stay as they are; folding them into the helper would be forcing it.

A test, if the panel is testable, should construct a CountdownPanel with a known session and check each box: its minimum, maximum, singleStep, value, suffix and toolTip should match the core constants and the session's cue settings. In particular, an offset value near the negative end and a spacing value above 99 should survive construction unclamped.